In click-drawing mode, a pencil stroke or straight line is started by one click and ended by the next. Today the stroke ends as soon as the pointer leaves the drawing page. The pencil stops wherever it crossed the edge, and an unfinished line is thrown away with its rubber band. That is surprising and easy to trigger by accident. An open stroke should behave as if a button were held: it keeps following the pointer off the page, and the next click ends it wherever that click lands. A click over another control should only end the stroke; it should not also activate that control.

Right now, when the press handler starts a pencil stroke or a straight line and drawsByClicks() holds, it sets clickStrokeOpen_. The next quick click, which reaches us as a double-click, is routed back into Picture1_Mousedown, and endClickStroke finishes the stroke. The canvas also has onMouseLeave wired to dropClickStroke. That function ends a pencil stroke where it stands, and for a line it refreshes the picture so the line and its band disappear. This is the unwanted behaviour: any small overshoot past the page edge kills the stroke. Once the pointer is off the canvas, the canvas stops getting moves and clicks, so there is no way to keep following it.

The fix is to make an open stroke take the pointer, as a held button does. I'll add holdPointer(bool) on PictureBox, built on the widget's grabMouse. Releasing only happens if this widget is the current mouseGrabber, so we never release someone else's grab. While the grab is on, every move and click goes to the canvas wherever the pointer is. A click over a colour swatch therefore arrives as a canvas press, which ends the stroke, and the swatch never sees it. Coordinates outside the page come through unchanged, and the drawing clips at the page edge. The alternative is to keep the leave handler and try to forward events from other controls back to the canvas, but that would need a hook in every control. The grab does it in one place, so the leave event, its handler and dropClickStroke can all go.

Every path that closes a stroke has to release the grab, or the whole window stays captured. I'll add openClickStroke to set the flag and take the grab only when drawsByClicks() is true, and use it in both the Pencil and StraightLine cases. endClickStroke will clear the flag and release the grab. The other path is a press with another tool or mode, where Picture1_Mousedown clears the flag; there I'll release the grab too, but only when a stroke was actually open, so ordinary presses don't touch the grab. The header swaps the declaration of dropClickStroke for openClickStroke. The widget loses leaveEvent, and PictureBox loses onMouseLeave. Any other place that closes a stroke, such as switching tools or closing the form, probably still needs checking for a lingering grab.

The test replaces the leave scenario. It opens a pencil stroke on the canvas, then moves and clicks through the QWindow over a swatch in Picture2, so that Qt's grab decides which widget receives the events. It should check that the stroke has closed, that CurrentGreen is unchanged, that mouseGrabber() is null again, and that red pixels lie along the path from the start toward the swatch. A second click on the swatch should then pick a colour normally.